When the progress file is a pipe that nobody empties, or a listening socket whose queue stays full, a stop request that comes while a progress record waits for room makes the run end as if the progress file had failed (41), not as stopped (4). The user asked to stop, so the run should end stopped, within a few seconds, with its reports closed and the "ANALYSIS STOPPED BY USER" line in the log and output. A pipe's reader should never get a cut record. The stop should hold for that run only, even if the request is taken back, and the next run should run normally.

Today a write to a pipe loops in `pipeWrite`: on EAGAIN it polls for room in slices through `waitSlice`, and when that returns true (a stop request seen by the `pipeGiveUp` hook) it sets `p.failed`. For reports that is right, since a report given up is a failed report. But progress records of a Replace unit go through the same kind of failure, and for a listening socket the open itself gives up and returns false. Either way the run sees a failed progress file and ends 41, although the only thing that happened is that the user asked to stop.

I want to tell apart why a send ended. I'll pull the loop out into a `pipeSend` that returns Whole, Stopped or Failed and reports how many bytes went out. `pipeWrite` keeps its meaning, failing on anything but Whole. A new `sendRecord` for records treats Stopped with nothing written as a dropped record, not a failure, and sets a `recordStopTaken` flag so the run ends stopped. Once that flag is set, later records do not wait at all (no-wait mode), so the run does not sit through more slices on its way out, while a record that finds room still goes out whole. A record that is partly written, or a reader that has gone, still fails the stream, since the reader would otherwise see a cut record. For a socket whose connect is given up, the open should succeed and the record be dropped in the same way, with the flag set. `clearFailure` has to reset the flag so a new run forgets the stop, and `stopTaken()` exposes it. The run driver then probably needs to look at `stopTaken()` and end with 4 even if the stop file is gone by then. That still needs checking.

The edge cases are the first record given up at the first look versus later ones given up at once, a reader that finally drains and gets only whole records, and the request file removed before the run finishes.

The run-level test should cover a FIFO and a full listener: the exit code is 4, the run ends under three seconds after the request, the stop line is in run.log and run.out, the FIFO reader holds only the `#` fill bytes, and with run.stop and run.prg removed the next run returns 0.